When a normalization pass finds nothing to change, it still hands back a fresh copy of its input and a newly built identity map, and the pipeline takes these as if they were a real result. On ordinary text, most passes have nothing to do, so each call pays for allocations and copies that change nothing. A pass should be able to report "nothing rewritten" cheaply: one scan of the input and no allocation. The pipeline can then keep its current text and map. Existing callers that expect the full pass output must keep working as they do today.

Right now each pass exposes only apply(). A pass starts with a cheap check, and when the check finds nothing it returns unchanged(text), which copies the string and builds SpanMap::identity. The hangul pass scans twice: contains_number_word walks the text up to the first candidate, and the main loop then walks it again from the start. That check also only asks whether a syllable may start a token, so text whose runs are all rejected still builds a full output. The nfc pass does a contains_jamo scan, then makes a SpanMapBuilder and tracks unchanged_from by hand.

I'll give every pass a second entry point that returns an optional PassOutput, empty when nothing was rewritten. apply() stays as an inline wrapper in the header that fills in the identity result, so callers and tests of the full contract see no change. I could have had the pipeline compare each pass's output with its input instead. That still pays for the allocation it is meant to avoid. Changing apply's return type would break every existing caller. Each pass .cc switches to a shared builder that creates its SpanMapBuilder only at the first rewrite. This also removes the hand-kept unchanged_from bookkeeping. Because the builder is made only on a real rewrite, a hangul text with candidate words that are all rejected also comes back empty.

The pipeline must then call the new entry point and keep its text and map on an empty result. I still need to look at how it composes maps today. Tests should pin these cases: empty input, and input with no candidates, give an empty result. A hangul input whose number words are all rejected also gives an empty result. apply() on a no-op still returns the input with the identity map. The text and map of inputs that do get rewritten stay exactly as before, including rewrites at the very start and end of the input.